Reading a CSV file ignores the thread count the caller sets in the read options. Parsing large inputs, faulting in the big value and time buffers, and building the series all fan out over every processor through a shared worker set. So a caller who asks for one thread, or a few, to leave room for other work still gets the whole machine. Reading should use exactly the number of threads requested, for the whole read. For any thread count, the series produced, including row order, dates and line numbers, must stay the same.

Today every parallel step in the read path goes through the global helpers. `read_lines` picks its stretch count from `detail::worker_count()`: one stretch per megabyte of text, capped at eight per worker, and never fewer than one. It then uses `detail::parallel_for` to count row lines per stretch and again to parse them. `fresh` calls `detail::fault_in`, which for buffers past its huge-page threshold also uses `parallel_for`. `make_series` uses it too, to reverse a single chunk in pieces of 1 << 18 rows, or to copy chunk by chunk into the series. None of these functions can see the caller's read options, so nothing can limit them.

The cause is that the degree of parallelism is ambient rather than passed in. I want a pool built once in `read_text` from `options.threads` and handed by reference through `read_data`, `read_lines`, `fresh` and `make_series`, and on into `fault_in`. One pool per `read_text` also means the workers are made once, not once per buffer of whole lines that `read_data` feeds to `read_lines`. I considered a global or thread-local override of the worker count. I'm rejecting it because two reads running at once with different settings would interfere, and because an explicit parameter makes every parallel site visible in its signature. Each `parallel_for(n, f)` becomes `pool.run(0, n, f)`, and the stretch cap uses `pool.size()`.

This touches another file. The header moves from `run/parallel.h` to `run/pages.h`, and `fault_in` gains a pool parameter there. The Windows stub takes the pool and ignores it. The POSIX version still touches small buffers on the calling thread and hands only the large case to the pool. Other callers of `fault_in` or `parallel_for` elsewhere in the project probably need the same treatment. I still need to check whether the global helpers can then go away or are used outside reading.

On edge cases, the stretch logic already splits at newlines and re-reads on this thread when parts do not join cleanly. A smaller pool only changes how many stretches there are, not the result. With one worker there can still be up to eight stretches, which is harmless. `make_series` can call `run` with an empty range: for a file of one row, `half` is zero, so the piece count is zero. The pool must treat an empty range as a no-op. I also need to confirm how the pool constructor reads a thread count of zero, presumably as "all processors", so the default behaviour matches today. An empty file still reaches `rows.count == 0` and throws after `read_data` returns. Building the pool before that check costs a little, but the check needs the rows anyway.

Exceptions matter too. The parse step catches `input_error` inside the task and clears `clean`, so nothing should escape a worker there. For the other tasks, I should check that `run` propagates an exception to the caller the way `parallel_for` did.

A test should read the same input, well over a megabyte so several stretches form, with threads set to one and to several. It should assert that the values, seconds, `last_line` and order are identical. It should cover both newest-first and oldest-first files, the single-chunk in-place reversal, the multi-chunk copy, and a one-row file for the empty range. If the pool exposes its size, a check that `read_lines` never uses more stretches than eight times the requested thread count would pin the bound.